Each voice grabs an OpenAL source when it is created and keeps it until it is destroyed, even while it is silent. OpenAL has only a few sources, so a scene with many idle voices uses them all up. Any voice created after that gets no source and never makes a sound for its whole life, even once other voices go quiet. Voices should use a source only while they have something to play. A voice that could not get one earlier should get one once a source frees up.

Right now the COpenALVoice constructor calls alGenSources once. If that fails, m_name stays 0 and Pump returns straight away on every call, so the voice is dead for good. If it succeeds, the source is held until the destructor deletes it, whether or not the ISoundVoiceSource ever plays. Silent voices hold sources that audible ones need, and a voice that lost out at construction never gets another try.

I plan to move the alGenSources and alDeleteSources logic out of the constructor and destructor into a pair of helpers that take and give back a source. Pump calls them: it takes a source only when the feed is playing or has samples, and gives the source back once the feed is silent and m_bufferFrames is empty. Waiting for m_bufferFrames to drain means a sound's tail still plays out. The destructor calls the give-back helper, which sets m_name to 0 so nothing is deleted twice and s_liveSources stays correct. Pump must still call Feed and track m_generation and m_fed while it has no source, so a generation jump is detected then too. Flush and ReclaimPlayed run only when a source is held. A newly taken source has default state, so ApplySettings runs after TakeSource and before queuing. While silent, ApplySettings runs only if a source is still held. If no source is free, the samples that came due are dropped and the next pump tries again. I prefer that to buffering them without limit. The header comment and the m_name comment need updating to match.

Tests should cover these points:
- s_liveSources goes up when a silent voice starts playing and goes back down once its queued buffers have played.
- A voice that found no source gets one later after another voice releases its source.
- The destructor leaves the counters balanced both with and without a held source.